Printing a cheque wastes a leaf in two cases. One is when the register no longer holds the current cheque, because none is loaded yet or it was deleted meanwhile. Then the face prints empty or stale values. The other is when a field lies past the edge of the paper or of the cheque face, so it prints cut off. Both cases should be refused with a message that names the cause and says what helps, and nothing should be printed.

Today `Form_Load` calls `FillChequeFace`, which ignores the result of `FindChequeDETAIL`. When the lookup fails and reports it, the face still shows what `ModuleData::ChequeRecord()` holds and prints it. I will have `FillChequeFace` return whether the lookup succeeded. On failure `Form_Load` unloads at once, which is before `setDistance` and before any printer call. The lookup has already said why, so no second message is needed.

The second check has to run after the layout is placed and the orientation is set, and before `PrintForm`. So `refusesATextCut` takes the `printer::Printer` and compares each field's text against the overlap of the face and the paper, both measured from their top-left corners. It needs the paper size in twips without starting a document. The printer side gets `Width`/`Height`, which ask a device that is never begun, and the PDF path becomes lazy so that asking for the size creates no file. The message names the field and the edge that would cut it, the paper's or the cheque's. It suggests the other orientation only when the turned paper would hold the field whole. Tests should cover: an unknown cheque prints nothing; a field that the paper's right edge would cut is refused and gets the "choose Landscape" hint only when that hint applies; asking for the size leaves no PDF behind.